When the stored settings contain one value that cannot be read, loading stops there. Values read earlier are kept and every later one silently gets its default: a bad colour wipes out the saved file name. The warning is a raw conversion message such as "Invalid data type for 'col'" or "'$zz' is not a valid integer value", which tells the user nothing useful. Out-of-range numbers load as they are (col 50, width 100), and the column box in the panel accepts 0. A bad value should fall back on its own, with a warning that names the key, the stored text and the default used. Every other value should still load. Numbers should be kept within their ranges.

Today one exception ends the whole load. The window's test pins this down: with col=5, then bgcolor="FFF", it expects col to stay 5 and bgcolor to become clWhite, and says nothing about the fields that come after. The bad-store cases check only for the raw messages "Invalid data type for 'col'" and "is not a valid integer value". The panel's defaults test also fixes the seCol spin box's minimum at 0, although a sheet with zero columns has no meaning. The stored forms also show that out-of-range values reach JobSettings unclamped: the panel shows 400 while the settings still hold width 100.

I want each field read on its own, so that a failure only puts that field back to its default and adds a line to the warning. The warning should be in the UI's language and quote the key and the stored text, for example "'col' 값 \"abc\": 숫자가 아니어서 기본값 2" for a non-number, and "'bgcolor' 값 \"FFF\": 색상(RRGGBB)이 아니어서" for a colour that is not RRGGBB. Going by the store tests, loading must not rewrite the file, and the warning should say it is not being fixed. Values outside a range are clamped when they load, so col becomes 10, space 0 and JpegQuality 100, and saving then writes the clamped form. The controller probably needs the store's path to word the warning, so Session passes it in. The round-trip tests have to use values within range.

In this file, the col spin box's minimum becomes 1. The bad-store cases check for the new message fragments, and the window must still open with its usual status text. The final check adds "FileName"="mine" after the bad colour. It asserts that col is 5, bgcolor is clWhite, FileName is "mine", and that edtfilename shows "mine". That shows the values both before and after the bad one survive, and that they reach the panel.